Parsing large JSON inputs costs more memory and time than it should. A JSON document keeps a full copy of the input alive just to serve its strings. Escaped strings are decoded into a side buffer and written back over that copy at the end. Node memory grows in blocks up to tens of megabytes, which the C library maps and unmaps on every parse. I want a JSON document to hold only the string bytes it needs, and node blocks small enough to be reused. Repeated parses should stay fast, and bencode behaviour and every string view should stay unchanged.

Today, JSON strings refer to the document's single text buffer by an offset. When a string has escapes, the reader notes a Patch, appends the decoded bytes to a std::string, and copies them over the escaped text when the parse ends. That works only because the document retains the whole input, so even a manifest made mostly of numbers and structure pins its full text. Node storage grows by doubling up to kMaxBlock, which is 64 MiB. The allocate routine is out of line, rounds every request to kAlign, and checks the last block each time.

The cause is that a JSON document's text is the input and not the strings. I'll give the document a second form of text: a list of chunks of kChunk bytes, with offsets packed as chunk << 16 | position. textAt picks that form when chunks exist and otherwise falls back to the plain text, so bencode keeps working with the retained input. keyView must go through textAt rather than indexing text directly. reserveString hands out room in the current chunk if the string fits. Otherwise it opens a new chunk. A string longer than half a chunk gets a chunk of its own, sized to it, and that chunk does not become the shared cursor. Its position is zero, so the 16-bit position field is never stretched, and the length is stored separately. Once there are 0x10000 chunks, the index no longer fits, so reserveString returns null and the reader treats that as a failed parse.

The reader first scans to the closing quote and skips escaped characters. The decoded form is never longer than the raw span, so reserving that span is always enough. Plain strings are one memcpy. Escaped ones decode straight into the reserved room through a small sink, and commitString advances the cursor by the actual length. commitString compares against chunkCursor, so a string in its own chunk leaves the shared cursor alone. The Patch list, the decoded buffer and the patch index in OpenKey all go away. I'd rather do this than keep patching in place, because in-place patching is the thing that forces the input to be retained.

For nodes I'll drop kMaxBlock to 64 KiB so blocks stay under the size the C library tends to map per allocation. reserveFor still clamps to the range 4096 to kMaxBlock. The hot path becomes an inline bump allocator over nodeCursor and nodeEnd, rounding to 8 since nodes only need pointer alignment. allocateSlow pushes a new block whose first `size` bytes are already taken. From then on, the `used` field of node blocks is not maintained, and the struct comment must say so.

Two cheaper paths fall out of borrowed handles. In the destructor, slots whose bits carry kBorrowed probably hold nothing to release, so I'll skip their destructor. In borrowInto, a borrowed source is by construction part of this document, so I can drop the old value in dst and copy the bits without resolving the node and comparing its doc. Both rely on borrowed bits never pointing at another document's nodes, which I'll need to confirm at every place borrowBits is used.

The destructor must free the chunks too. Tests should cover:
- JSON with enough strings to span several shared chunks, checking every key and value view afterwards;
- a string just over half a chunk and one larger than a chunk;
- escaped strings that land at chunk boundaries, plus empty strings;
- inputs large enough to need several node blocks;
- bencode documents, which must read unchanged;
- a document with borrowed slots, which should be destroyed and copied cleanly.